The simulated EIK coder card cannot reproduce one real-card hazard. The card's interrupt timer can latch channel 1's count into the shared count registers after a read of channel 2 completes but before the program takes the four bytes. The program then takes channel 1's count as the declination. Tests need a way to make this happen on demand, at a chosen read of channel 2, so the driver's defence against it can be checked.

Today the simulator has three faults: no card, an unplugged coder and a card stuck busy. Out() loads the count registers straight away when a channel read is requested. LatchForInterrupt() loads channel 1's count only when the timer fires and the card is free. Because the simulated card always hands the requested count back cleanly, the driver's repeat-until-two-reads-agree loop for channel 2 is never exercised. I'm adding a fault setter, LatchChannel1AtRead(nth). It counts down the reads of channel 2 requested through Out(). On the nth one it arms a flag, and the first status read in In() that reports ready overwrites the registers with channel 1's count and clears resultPending_.

I'm choosing to trigger at the moment the card turns ready, not on the real interrupt thread. That way the fault hits deterministically, after busyLeft_ reaches zero and before the bytes are taken, which is the worst moment. Any new command clears the armed flag, so the fault cannot leak into an unrelated read. Setting nth to 0 disables it, and 1 means the next read.

Out() and LatchForInterrupt() both pack a count into the four bytes in the same way. I'm moving that packing into PutCount(), and channel 1's count into Channel1CountLocked(). These are called with the lock held.

A test should arm the fault and check that the declination shown is still channel 2's and not channel 1's.